Drawing the outline band is slower than it should be at the widths the tool actually offers. The nearest-point search steps through only four columns at a time, even on processors that could compare many more at once. The scratch buffers for that search are also all set up by one thread before the workers start, so their memory begins its life away from the workers that use it. I want the band search to be noticeably faster on typical machines. Results must stay identical, including at large radii and on processors without the newer vector instructions.

Today CNearestSearch's general search takes four columns a step and reads up to three columns past the radius. Pad() keeps exactly radius + kSearchStep distances beyond each segment's ends, and the scratch layout sizes its span from the same sum. The column distances sit in a std::vector, so building a Scratch zero-fills the whole chunk from whichever thread creates it. Yet every row is written by FillColumnDistances before anything reads it. That fill is wasted work, and it places the pages with the wrong thread.

For radii up to a limit I plan a second step on x86 that covers sixteen columns at once with SSE4.1. It takes the lesser of the left and right distances and caps it at radius + 1 in 8-bit lanes, then squares it and adds k squared in 16-bit lanes. The 16-bit lanes are why the limit is kMaxWideRadius = 30: every sum has to fit 16 bits. The widths the tool offers fall within that limit. Larger radii keep the four-column path, and anything above kMaxFastRadius still falls back to the brute-force scan. Support is detected at run time and recorded per search in m_bWideSteps, so a single build runs on any processor. Widening the existing four-step loop would give less, since the gain comes from comparing all sixteen lanes in one instruction.

The wide step reads whole sixteens on both sides, so the padding has to grow. I'm replacing the inline Pad() with a static PadFor(radius) that covers at least those reads. LayoutFor then uses it for the span, so ScratchBytes and the actual layout agree. m_columns becomes an uninitialised unique_ptr<uint8_t[]>, which leaves each page to be first touched by the worker that fills it. I also move IsSource and IsTarget into a shared outline namespace in the header, since other band code probably wants the same tests and should not keep its own copies.

Edge cases include the last segment of a row, which may be shorter than kSegmentColumns, and reads near the padded ends of it. Radii 30 and 31 sit on either side of the switch, and the inner (signed) and outer target tests differ. Tests should pin down that the found points and offsets match exactly with the wide steps on and off, and also against the brute-force scan. They should cover several radii around both limits, segment boundaries and a short last segment. It is worth running them under a sanitizer so any read of unfilled column memory shows up.